Case-insensitive text search is slow on large scrollback because the matcher lowers every stored line before it looks for the query, even lines that cannot possibly match. Lines that clearly cannot contain the query should be ruled out cheaply, without lowering them. Results must stay exactly the same as plain lower-casing, including for characters like U+0130 and the Kelvin sign.

Today LowerCaseMatcher::FindInLine takes the raw UTF-8 bytes of a line, runs LowerText into a scratch buffer, and only then searches for LoweredUtf8. That lowering costs the same on every line, whether or not it can match. My plan is a cheap prefilter. I pick two consecutive ASCII bytes from the lowered query, once in the constructor. Then I scan each line's stored bytes for them, ORing each byte with 0x20 so upper-case ASCII letters fold to lower case. That fold also merges some non-letters (for example '@' with '`'), but that only lets through a line that gets lowered for nothing. It can never reject a line that matches, and that one-sidedness is the contract. The SSE2 loop compares 16 bytes at p+i against 16 at p+i+1, so it stops at i+17 <= n, and a scalar loop finishes the rest.

The hard part is soundness. A lowered 'i' or 'k' may come from U+0130 or U+212A, whose stored bytes are not ASCII, so StoredAsciiPair skips any pair containing 'i' or 'k'. That leaves out the rest of the query too, which is why I do not prefilter on a longer substring. It returns -1 when no pair fits, and then the filter is off. A test should sweep every code point above 0x7F and assert that only those two lower to ASCII. The agreement test should add lines and queries such as "\u212Aab" with "kab" and "\u0130AB" with "i\u0307ab".